Two comments in the form code need tidying. The comment above `Insets` describes a push button's frame and a field's sunken edge, and it probably no longer fits what the function is for. The `WM_ACTIVATE` comment is wrapped narrower than the rest of the file. Both should read cleanly and match the file's line width, with no change in behaviour.

Above `Insets(UINT dpi)` there is a one-line comment about a push button's frame, the margin inside it, a field's sunken edge and its inner margin. The body starts from `GetSystemMetricsForDpi(SM_CYEDGE, dpi)` and, judging by the nearby constants such as `kFieldMarginDown`, works with field margins. The comment reads more like a list of ingredients than an explanation, and it probably drifts from what the function returns. I could rewrite it, but the name `Insets` and its `TextInsets` return type already say what it produces, so I will drop the comment rather than keep a loose paraphrase.

In `Form_Sorvane::Handle`, the `WM_ACTIVATE` comment spreads over three short lines. It explains that the handler records `lastFocus_` when the window is deactivated, and that default activation then focuses the window, which hands focus on through WM_SETFOCUS. I will keep the wording and rewrap it into two longer lines to match the file's usual width. These are comment-only edits, so no test is affected, but a build confirms nothing else was touched.